The check command hides damage. It prints only how many records were repaired and exits 0 once the engine has rewritten damaged slots. A truncated last record is never reported. Scripts need to know when a film or cast file was hurt, even if it was repaired.

Today the cli file holds an anonymous `CheckFile` and declares `RecordCheck` in the cli header. `CheckFile` reads the whole file, walks every record with `Next()`, and reads the file again. It counts each record-length slot whose bytes changed, including a short trailing piece, as repaired. `ok` turns false only when a read fails, so `RunCheckCommand` returns 1 only then. Repaired damage and a cut-off final record both end in exit 0, with no detail given. The walk is storage logic, not CLI logic, so I move it into the storage layer as `CheckRecordFile`. `RecordCheck` moves into a storage header that the cli header includes. The result can then also carry a damaged count, the number of bytes in a cut-off last record, and a `FoundDamage()` helper.

`CheckFilmFile` and `CheckCastFile` stay as thin wrappers. `RunCheckCommand` adds a line for damaged records and a message for a cut-off file that names the file and gives its bytes against the record length. It still prints the read-error message, but the exit code now comes from `FoundDamage()`. Whether `FoundDamage()` also counts a failed read is a detail of the storage code I still need to confirm. A missing file should probably still count as empty, not damaged. Tests should pin down that a repaired record gives exit 1, that a truncated file produces the cut-off line with the right byte counts, and that a clean file still exits 0.